The chart window cannot hold drawings such as trend lines or marks. Today its Chart menu lists only the studies, and the Escape handler says outright that no drawing is ever half-placed. A user has no way to choose a drawing type, place it with the mouse, see it while placing it, or see it afterwards. The chart should offer the drawing types and let the user place one with clicks. A rubber band should follow the pointer while a drawing is placed. Finished drawings should be painted over the chart like the studies are.

The form builds a TStudioManager and a ChartModel. BuildMenus fills the Chart menu with study entries and then adds a separator and "Chiudi". PaintTo sets the plot and calls PaintChart, and that is all it paints. The canvas paintEvent either repaints the whole cached layer or blits just the requested region, then draws the crosshair. Nothing owns drawings, so there is nowhere to paint them and no menu entry to start one.

I'll give the form a DrawingServices object built from the manager and the model. It is declared after both so it is destroyed first and detaches from them. BuildMenus calls a new BuildDrawMenu just before the separator. In PaintTo, after PaintChart, I'll ask the services to fill a DisplayList for the drawing layer and paint it with PaintDisplayList against the model's plot. That way drawings become part of the cached layer and reuse the existing display-list painter instead of getting a second rendering path. A tool can move itself to another pane while it is being painted. Rebuilding layout from inside a paint is risky, so when TakeRelayoutWanted reports this I'll queue Rebuild with a zero-delay QTimer::singleShot. The rubber band for the drawing being placed changes on every mouse move, so it can't live in the cached layer. In ChartCanvas::paintEvent, only when a pointer position is known and Placing() is non-null, I'll paint an overlay list after the layer blit and before the crosshair. The pointer coordinates are rounded to ints.

Several other pieces go with this. The canvas needs a pointer_ member, set on move and cleared on leave, and a move while placing must call update(). Presses and releases while placing go to the drawing; any button other than left cancels. Escape cancels the drawing too. Switching to a time-proportional axis resets the drawings. Tests should check these things:
- the overlay is drawn only while placing and only with a known pointer;
- a relayout request triggers exactly one deferred Rebuild and never a rebuild during the paint;
- the draw menu appears before the close entry.